When a decoder instance starts on a sound card, the card's thread may begin running frames before the baud rate, player format and delivered sample rate are configured. Early frames then see an unconfigured chain. Setup should be complete before any audio can arrive.

In the DecoderInstance constructor, route_->Open() runs before the chain is set up. For a sound card route, the card's thread probably starts delivering frames as soon as it is open. Only afterwards do we call Chain().Tuning().BaudrateEdited(settings.baudrate), read route_->StartRate(), set the player's wanted format and call engine_->SetDeliveredRate(rate, true). That leaves a window where frames run with a stale baud rate and rate. So I move those four steps above route_->Open(). The open failing then returns with the chain already configured, which looks harmless. StartRate() has to give a sensible value before Open; I still need to confirm that for every route type.

Once frames can overlap with work on the UI side, framesProcessed_ is touched by two threads. Elsewhere I make it std::atomic<uint64_t> and read it with a relaxed load. A test should open a sound card route and check that the first processed frame already sees the configured baud rate and delivered rate.